The configuration panel is narrower than its own title. It has a fixed layout and a minimum width of 260, so on desktops where the window manager draws the title bold and larger than the window text, next to the icon and the buttons, the title gets cut short. The panel should always be wide enough for its full title to be read, whatever the system title font is. Its buttons should still stretch to fill the panel.

Today TFConfcentral builds a vertical layout with SetFixedSize and then calls setMinimumWidth(260). With SetFixedSize the layout decides the dialog's size from its contents, so a bare minimum width on the widget is a weak guarantee. Even when it holds, 260 is a guess that has nothing to do with how long the title is or how the window manager draws it. I can't ask the window manager for its title font or decoration sizes. What I can do is estimate them. I'll start from QFontDatabase::systemFont(TitleFont), make it bold, take the largest of its point size, the window's own font size and 9, and scale that by 1.25. Then I allow four button-sized slots of height+12 for the icon and the title-bar buttons. I'll put this in a small helper in the anonymous namespace.

Rather than set a minimum width, I'll add a strut to the layout: `addStrut` on the vertical box sets the minimum width the layout reports. That means the fixed-size calculation itself includes it, and the buttons, which already fill the layout's width, widen with it. Struts apply to the content area, so I subtract the layout's left and right margins. I take the larger of 260 and the title width, so a short title never makes the panel narrower than it is now. The windowTitle has to be set before this call, and it is probably set earlier in the constructor. That is worth checking.

A test should show the panel and check that its width is at least the title advance in a bold, slightly larger font plus three button slots. It should also check that Bcomprovar and BCancelar are the same width and nearly as wide as the panel. An optional screenshot would let someone check the real title bar by eye.